When a program using the stdio communications method is killed by a signal, the terminal settings saved at open are never put back, so the user's shell is left in a raw state. Terminal restoration must be reachable from a signal handler, not only from a normal close.

Today ODComClose, for a port using kODComMethodStdIO, checks bODComTerminalSaved and, if standard input is a tty, calls tcsetattr with sio_tio_default. Then it clears the flag. That logic lives only inside close, which a signal handler should not call. So a crash or Ctrl-C path has no way to undo the terminal changes. I will pull the restore into a standalone ODComRestoreTerminal that makes only isatty and tcsetattr calls, with no allocation and nothing touching port state. A handler can then call it directly. ODComClose will call it for stdio ports and still clear bODComTerminalSaved itself, so the new function does not write state.

The saved-flag check moves into the helper, which makes it a harmless no-op when nothing was saved or stdin is not a terminal. The header needs a declaration with a comment saying it is signal-safe. Whoever installs the signal handlers still needs to call it; that wiring is probably elsewhere and needs a look. A test should cover two cases: an open, then restore, leaves stdin's attributes equal to the saved ones; and calling restore twice, or after close, changes nothing.